Opening a model that has several references lists the same texture folders again and again: every reference's material lookup scans every folder from scratch. On large folders this wastes time on each opening. Each folder should be listed once per opening and shared by all the references loaded into that model, with results unchanged.

Right now SmdMesh::LoadMaterials takes the directory, the folder list, the Source material sources, the names and the lines. It has nowhere to keep what it found between calls, so each reference parsed in SmdReader::ParseReferenceText lists the model's textureFolders all over again. The folders belong to the model and do not change during an opening, so the listing can live with the model. I'll add a listings store to SmdModel and pass its address from ParseReferenceText. LoadMaterials gains an optional pointer, defaulting to null, so any other callers and standalone uses keep working with listings local to the call. A global cache would be simpler to reach, but it could go stale across openings. One store per model ties the listing's lifetime to exactly one opening.

The header comment has to say how the two cases behave. I still need to check when the store is reset or cleared, so that reopening a model lists the folders fresh, and whether a null device path uses it the same way. A test should load a multi-reference model and check two things: the materials resolve to the same files as before, and each folder is listed only once.